Two crash-safety tests, tst_Presets::killedWhileSavingTheFileIsWhole and tst_RVTagTool::killedWhileEditingTheFileIsWhole, each carry the same block of code. It starts a child copy of the test binary, waits for it to say it is ready, SIGKILLs it after a delay, and checks that it crashed. Having two copies makes changes and fixes easy to get out of step. Both tests should share one way of doing this, so it behaves the same everywhere and new crash tests can reuse it.

Each test builds a QProcess with the system environment plus the ChildPath variable set to m_path, and relaunches QCoreApplication::applicationFilePath(). It waits up to 20000 ms for "ready" on stdout or for the child to stop running, and requires that it is still running. It then waits round * 7 ms, sends SIGKILL through ::kill, waits up to 10000 ms for the child to finish, and expects QProcess::CrashExit. The two copies match apart from the test around them, which is what I'm fixing. I'll move this into a plumet::test::killChildWhenReady helper in a shared KilledChild header, taking the environment variable name, the path and the delay. The files then no longer need QProcess or csignal. The same timeouts and checks should move over unchanged.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after each call, each test checks QTest::currentTestFailed() and returns early rather than reading a file the child may never have written. I looked at making the helper return a bool, but the failure check keeps the helper's signature simple. The existing rereads already serve as tests. Each round still must find every name whole, and a child that never becomes ready must fail the test instead of hanging.